When a test process crashes or is killed, the helper programs it started, such as servers, keep running. They hold ports and files, and later test runs trip over them. Today they are stopped only when the owning object is destroyed: first SIGTERM, then SIGKILL. If the test dies first, nothing stops them. A spawned child should die along with the test process however that process ends. Output redirection and stdin from /dev/null should keep working as they do now.

Right now SpawnedProcess launches the child with posix_spawn. File actions open the output file on fd 1 with O_APPEND, dup it onto fd 2, and put /dev/null on fd 0, and the environment comes from environ. The child lives until the destructor sends SIGTERM and then SIGKILL. That destructor never runs if the test process crashes, so the child is orphaned. posix_spawn cannot run arbitrary code in the child before exec, so I can't ask the kernel to kill the child when its parent dies.

So I'll switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent could die before prctl takes effect. To cover it, I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. Everything after fork has to be async-signal-safe, which means the output path string and the argv vector are built before the fork. The child opens /dev/null and the output file with the same flags and mode 0644, then dup2s them onto 0, 1 and 2. If either open fails or execv fails, it exits with 127. execv keeps the current environment, so environ is no longer needed. One behaviour changes: a bad program path used to make the constructor throw, and now it shows up as exit status 127. The only throw left is when fork itself fails. PDEATHSIG is Linux-specific, and it fires when the forking thread exits, not just the whole process. Callers that spawn from short-lived threads probably need a look.

The header comment needs updating to say the child is also killed when the test process dies. A test should kill a process that owns a SpawnedProcess with SIGKILL and check that the child goes away. It should also check that output redirection still appends.